The tests that drive the disc tree still call the node collection through capitalised methods, Root, Count, Item and Find, and carry Hungarian-style names such as strSortOption, m_lngIDs and lngRonin. This is out of step with the camel-case naming the rest of the C++ code uses. The test code should read like ordinary Qt/C++: lower-case collection accessors and plain descriptive names for parameters, members and disc IDs. No test should change what it checks. The start-up tests should still verify the same titles, images, expansion state and selected IDs.

The start-up tests open the program on a prepared folder and then inspect the DiscTree through its nodes() collection. Today every lookup uses the capitalised API. Root() is used to check that the root of an empty collection is collapsed and that it is expanded in the flat view. Count() and Item(i) walk the category nodes after optGenreSort is clicked, and Find("Node_70000") and Find("Action") locate specific nodes. These calls are the only thing in this file tied to that collection's method names, so a rename there forces this file to change with it.

The need is consistency, not a bug. The collection behaves like a VB-style container with 1-based Item indexing and capitalised members. The surrounding tests (undo, move-node, tree-after-add-and-delete) are all moving to lower-case accessors and dropping type prefixes from names: strBefore becomes before, m_lngIDs becomes m_ids, and lngRonin becomes roninID. I want this file to follow the same convention in the same step so that it still compiles against the renamed collection.

The change here is purely mechanical: Root becomes root, Count becomes count, Item becomes item and Find becomes find. I keep the semantics exactly. Item stays 1-based, so the loops that start at i = 2 and run while i <= count() still skip the root and cover every category. I considered keeping the old capitalised names as aliases on the collection to avoid touching tests. I reject that because two spellings of the same accessor would linger, and the point is to have one idiom. I also leave TreeNode's own fields, Image, Text, Parent and Children(), alone. Those belong to the node type, not to the collection, and the other test files keep using them with their current capitalisation too, so renaming them would be a separate step.

The edge cases are the bounds. In emptyCollectionShowsRootAlone the loop uses <= with count(), which only works if count() still includes the root and item(1) is still the root. In groupedViews the loop bound is texts.size(), not count(), so only the item call changes there. In bigIdsKeepTheirKeys, find must still return the node for "Node_70000". Selecting root() must still give getSelectedDVDID a result of -1.

Beyond this file, the collection class itself has to rename its methods. So do the helper code used by the other tests, such as the shownTree walker and GroupedCollection's ID members. Any non-test caller of Root, Item, Count or Find also has to change, and I still need to grep for those so nothing is left on the old names.

The existing assertions already pin the behaviour I care about, and they should pass unchanged. Empty collections show only "DVD Collection (0)" with the root collapsed. Genre categories show "Closed" while unexpanded. Grouped views open the categories that have children. The root keeps its "Open" image after a collapse. Big IDs keep their node keys. The test for success is that the suite compiles against the new names and these checks still hold.